The tests for the tax-code check and the VAT office table are too thin to catch a wrong table entry. The tax-code rows are a few hand-picked codes, so a mistyped odd- or even-position value for one character could slip through. The office table test checks only the count, the sequence of codes and one office name, so a misspelt or shifted name elsewhere would pass. Both tables should be checked in full against the published tables: every character's value in both positions, and every office row with its code, its name and its lookup.

Today checkCF_data lists specific codes: valid ones, an accented letter, a character above Z, and similar cases. None of them isolates a single character's contribution to the check letter. If the table behind checkCF had a wrong odd value for, say, 'K', only a test code that happens to contain 'K' in an odd position would notice, and even then a second error could cancel it out. officeTableOrder asserts a count of 104 and that the codes run 001 to 102 followed by 120 and 121. It compares exactly one name, rows[95] against "Monza (Milano 2)". The other 103 names are never compared with anything.

For the tax code I want one test row per character and parity, in which that character is the only thing that counts. A 15-character body with '1' in every odd position and '0' in every even one sums to zero, because the published tables give '1' an odd value of 0 and '0' an even value of 0. Overwriting one position with the character under test makes the total equal to that character's value, and the check letter is then simply 'A' plus that value. Every value is 25 or less, so no modulo is needed. I write the published odd and even values as a literal table in the test. I do not recompute them the way the production code does, because deriving the expected letter with the same logic would be circular and would miss exactly the transcription errors I am after.

Placement matters too. If every character went into position 1 or 2, a check that mishandled later positions would still pass. So I spread them with a counter k that advances once per character: odd positions use 1 + 2·(k % 8), which covers 1 to 15, and even positions use 2 + 2·(k % 7), which covers 2 to 14. That gives 72 rows, all expected valid. Row names combine the character and the position, and since each character appears once per parity, the names stay distinct. Overwriting an odd position with '1' itself is harmless.

For the office table, typing 104 names into the test source would be noisy and hard to check against the source document. I would rather keep the published table as a plain tab-separated data file, uffici_iva.txt, under a FALDORIA_TEST_DATA directory. I read it as UTF-8, skip empty lines and lines starting with '#', and take the code as the first tab section and the name as everything after it. I also assert that the file yields 104 entries, so a truncated or mangled data file fails loudly instead of quietly shrinking the comparison.

The loop then compares count with the expected size and, for every row, compares the code and the name in order. It also checks that nomeUfficioIva finds the right name for each code. That last check covers the lookup path and not only the array, which matters if the lookup assumes sorted codes or could match a neighbouring row.

The build has to define FALDORIA_TEST_DATA for this test and ship the data file. QFile probably needs to be reachable through the existing includes. The data file has to be transcribed carefully from the published list, since it becomes the reference.